When a user adopts a new spread of exam times, the confirmation only warns in general terms that papers moving to another period must be given new rooms. It does not say how many papers will lose their assigned room or how many invigilation duties will be deleted. The question should state both numbers, worked out before anything is written, so the user knows what they are about to lose.

Today adoptSpread renumbers the periods and rewrites the times, and the comparison text can only offer a vague warning. The rules for what is lost already exist in this file: a period continues as whatever continuations(term, spread, slotCount) maps it to. So I am adding a read-only spreadLoss that uses the same mapping. That keeps the count and the actual adoption in step, and I avoid writing a second, slightly different version of the rule.

For rooms, I take the distinct sjxh in t_kscs with a nonzero jsid and lowercase them, since paper codes may differ in case. Then, for every v whose current period's continuation differs from spread[v], I count the papers of v that have a room. For duties, I collect the period numbers of old periods that continue somewhere (continuation >= 0). I then sum the t_jkap counts grouped by cc for every cc not in that set. This also covers duties whose cc matches no existing period. I close ADOQuery13 at the end. A test should cover a spread where nothing moves, which gives 0 and 0, and one where a roomed paper moves and an old period disappears.